A failing native service can leave a page's bridge call without an answer. When a service throws while handling a command, the exception escapes into the web view's callback, and the page's promise never settles. The bridge also has no defined reply when a call's arguments arrive but cannot be read as JSON. Every call that passes the invoke-key check should get exactly one reply, including one that reports a failure. A call with a wrong key should still get none. The layer that sends replies back to the page needs to know which of the two cases happened.

Right now `Dispatcher::dispatch` returns nothing. A wrong key is logged and dropped. A call the ACL refuses is answered with a "not allowed" failure. Otherwise the service is looked up from the `plugin:name|cmd` form, and a missing service or a `false` from `handle` gives "not found". Nothing guards `service->handle`, so a throw unwinds straight out of the dispatcher into the web-view callback, and `respond` is never called. The caller also cannot tell a dropped call from an answered one, so the channel can't promise the page "answered exactly once".

I'll have `dispatch` return a `Dispatched` value, `Dropped` for the key rejection and `Handed` for everything else. I'll wrap only the `handle` call in a try/catch on `std::exception`. It logs the command and `e.what()` and answers with a failure text built by a shared helper in settle.h, so the wording matches what the worker-side `answerOn` sends when a job throws later. Catching in the dispatcher keeps the rule in one place instead of asking each service to be careful. The rejected-key log line moves to a shared constant. Calls flagged `unreadableArgs` are refused with "unexpected invoke body" after the ACL check and before any service sees them.

Services then have to route their worker jobs through `answerOn` so that throws on a worker are covered too. The fs and credential services need that, and the credential service needs a log stream. Tests should check four things. A throw inside `handle` yields exactly one failure reply. A throw on the worker does the same. A wrong key yields none. A file URL that decodes to text that is not UTF-8 still gets a single reply.